The failure reasons for image drives are gathered and printed only by the image-drive code. Drive kinds besides images have no way to report why they failed. I want one place that gathers these failures for every kind of drive. At exit, each failure should still print once on stderr, after the console is handed back to the user.

Right now finish() closes everything, stops the console, and then prints each line from imagedrive::failures() to stderr. The image code builds those lines in note() as "X: image: why". It keeps them in its own reasons vector and skips duplicates. I'm moving the open-file interface into a general drive layer, dosdrive, which has a file class with read, write, seek, close and the rest. The failure list belongs in that layer too, so the image code now hands each line to dosdrive::note. A per-kind list would make finish() learn about every new kind, and that is the reason I don't keep one list per drive kind.

In this file, that means including dosdrive.h instead of imagedrive.h and reading dosdrive::failures() in finish(). The printing stays where it is, after consolestop, so the messages aren't lost on the console screen. I still need to check that dosdrive::note keeps the duplicate filtering the image code did. A test should make an image drive fail twice in the same way and confirm that stderr carries the line once, after the run ends.